The full-text index is changing so that files with identical bytes (the same document filed under several tenants) share one stored text instead of each having its own. The phrase search still assumes one text per file: it expects every candidate to carry its own file's path, size and time. Under the new layout it would miss copies or lose their context. A search must still report every file under the chosen folder whose text contains the phrase. Each copy should come from the index with the same context line, and searching should not unpack a shared text once per copy.

Today the search walks the candidates that `Kandidaten` returns. It groups them by file id into `dateien_` and takes path, size and mtime from each candidate. It drops any file whose folder key lies outside the start folder and files the rest under `proOrdner_` by folder. Only after that does `Pruefen` unpack each file's sections and mark hits. The walk looks a file up by its id. The walk does this through `it->second.Id` on the row it found.

The index now keys texts by content. A `Kandidat` carries `Inhalt` in place of `Datei`, `Groesse`, `Mtime` and `Pfad`. A file's row says which text it holds through `Indexeintrag::Inhalt`, and the files of a text come from `DateienMitInhalt`. So a candidate no longer names a file at all. The unit the search checks has to become the text, and files have to be attached afterwards. I'll make the candidate map `inhalte_`, keyed by text id, collecting sections in order as before. The long-phrase path reads the whole text through `InhaltText` instead of `Text`.

I could try to get one candidate per file back from the index with the path joined in. But then a text shared by three copies would be unpacked and scanned three times, which is exactly what sharing should avoid. Instead I run `Pruefen` first, over texts only. Then, for each text that is a hit, I ask for its files, keep those under the start folder, and record them per folder with their name and a pointer to the shared text. That costs one `DateienMitInhalt` query per hit text rather than per candidate. The `darunter` test loses its lambda and sits inline in that loop, with the same three conditions as before. `proOrdner_` then holds only files with a hit, so the folder report no longer needs to test `Treffer`.

The context is shared now, and that is the main edge case. The old code moved `Kontext` out of the file's entry in both the folder report and the walk. With two copies in the results, a move would leave the second one with an empty context. So both places must copy it. In the walk, a current row looks its text up by `it->second.Inhalt`. A row without text presumably has 0 there, finds nothing in `inhalte_`, and falls back to the bytes as before. Size and time are still checked against the row itself, so staleness stays per file even when the text is shared. A hit text whose files all lie outside the start folder simply contributes nothing. The catch path for an unreadable index must clear `inhalte_` instead of `dateien_`.

The pointers in `Trefferdatei` point into an `unordered_map`. They stay valid because nothing is inserted into `inhalte_` after the fan-out starts, and `Pruefen` also only takes pointers after the map is complete. The comments on `Pruefen` and on the members need rewording to speak of texts. The rows-without-text handling and the folder times stay as they are.

A test should file two identical files in different folders plus one differing file. It should then show that both identical files share a nonzero text id and that only two texts exist. A search for a phrase in them should return both names, each marked as from the index and with the full context line. After one copy is deleted and the index is rebuilt, the other should still be found, and the index's own consistency check should pass.